When picking a name to restore a file to, the resolver treats a name as free if a symbolic link sits there but points at nothing, such as a missing target or a link to itself. A file cannot be installed over such a link. Names held by any entry, dangling links included, should count as taken.

Right now, when no `fileExists` is passed in, the constructor of `RestoreDestinationResolver` defaults it to `fileManager->fileExists(path)`. That check follows symbolic links, so a link whose target is gone (say, a disk that isn't mounted) or a link that loops to itself looks absent. The resolver may then suggest or accept that name, and installing the restored file there would fail or clash. I don't want to lose the link-following behaviour, since it already answers for folders and links to real things. So I'll OR it with `fileManager->attributesOfItem(path).has_value()`. That probably reports the entry itself without following the link, which is what covers the dangling and self-referencing cases.

The header comment on the default has to say that an entry of any kind counts as taken, including a link to nothing. For tests, I'll turn the single folder case into a data-driven test covering a folder, a plain file, a link to a file, a dangling link and a link to itself. Each case should check that `resolve` refuses the name.